The rename tool has a few problems. When tovix-cli builds a rename plan, it already writes tags into the files, so a plan changes the folder before anyone has reviewed it. A read-only file never gets its tag. A file too short to hold a tag is not handled cleanly. Two files whose names differ only in letter case collapse into one line with no explanation. A new name that cannot be given is only found during the renaming. The plan should change nothing. Applying it should give each file the tag the page would have given it. Bad names and name clashes should be reported up front.

Today the CLI plan calls BuildRenameList with the user's settings as they are, so saveTag lets building the list write tags into the files. ApplyRenameList only checks that every old name exists before it renames. A bad new name, such as one with a separator, a leading dot, nothing at all, or too many bytes once converted from Windows-1252 to UTF-8, therefore fails partway through, after earlier files have already been renamed. StoreTagFromName checks for a read-only file, tells the user and returns, so those files never get a tag. I want the plan to be side-effect free. The CLI plan will force saveTag off, and the apply step will make up for the missing writes.

For that I am adding two fields to RenameOptions. The first is id3v2, so that a missing artist or title is looked for in the ID3v2 tag first; the CLI fills it from the settings. The second is completeTagsOnApply, which only the CLI sets. I am not just turning tag writing on during apply in general, because the page has already written these tags while building its list, and writing them again on apply would only repeat that work. I am also exposing CompleteTagFromName in the header. It takes a tag that has already been read, fills an empty artist or title from the name, stores it when saveTag is set, and returns a note instead of writing to the observer, so each caller can report the note in its own way. Since it takes a TID3Tag, the header now includes mp3/mpegfile.h.

On the edge cases: a file shorter than a tag gets a note, is left unchanged, and is passed over, and later files still get their tags. A read-only file has that state lifted for the write and then set again, and the doc comment needs to say so. Two files that map to one name in any letter case produce a note for the later file, without quotes, so it is never read back as a rename line. A refused new name is reported as MissingFile with nothing renamed, so I am widening that enum's comment.

Tests should check several things. The short-file note must appear and the file's bytes must stay the same. Case twins must produce one line plus a note. An illegal or overlong new name must stop the apply before any rename. A read-only file must end up tagged and still read-only. A CLI plan must leave the tags unchanged, with --apply then completing them.